The game class lays almost all of its state out as public fields with capitalised names: the settings store, the volumes, the last entered name, the board, the sprites, the media and more. From outside it is hard to tell which of these are owned objects, which are game state, and which other code may touch. I want that state kept internal to the class and named the way the project names private members, so its boundaries are clear. Behaviour must not change: reading, checking, restoring and saving the settings file should work exactly as it does today.

Today the settings code reads and writes members that anyone holding the game object can reach. SettingNumber looks up a value in Settings, checks it with ReadNumber against its low and high bounds, and on failure logs the bad entry and removes it from Settings. LoadSettings parses the file into Settings, takes a stored name into LastName only if IsEnterableName accepts it, and otherwise logs and removes it. RestoreVolumes copies valid numbers into SoundVolume and MusicVolume. SettingValues and SaveSettings compare current values with those at start and write back only what changed. All of it works. The problem is only that these fields are public and named like part of an interface.

The whole class follows this pattern, so I am converting it in one pass rather than field by field. Members become private, with lowercase names and a trailing underscore, matching settingsWritten_, settingsAtStart_ and settingsChanged_, which this file already uses. Here that means Settings becomes settings_, LastName becomes lastName_, and the two volumes become soundVolume_ and musicVolume_. Fullscreen and WindowScale keep their names in SettingValues. They are probably members of the application base class rather than of the game, so they are not mine to rename here, though I should confirm that. I could instead keep the public names and add accessors alongside them, but that leaves two ways in and does not make the boundary clearer.

Nothing in the logic moves in this file. Every condition, bound, log message and the early return when the formatted text equals settingsWritten_ stays as it is. The one risk of a mechanical rename is missing a spot, or catching a same-named member of another class, such as a base-class field. The compiler will catch a missed reference once the old names are gone.

The rest of the class has to change at the same time. The constructor and destructor refer to the owned objects. The frame and play code uses the board, cursor, selection and state. The loose picture, sound and font pointers are cleanest grouped together under one member. Anything outside the class that reached into these fields, such as the screens or the highscore editor, probably needs an accessor or a friend declaration. I still have to check each of those callers.

A test should pin down that the settings round trip is unchanged. A number outside its range is logged and dropped. A name the name entry could not produce is dropped. Valid volumes and the last name are restored. Saving without changes writes nothing. A changed volume or name is written under its setting name.